The pie's legend is laid out from its measured texts, like the scatter and the residual plot, but unlike them nothing checks that it is laid out again when the window changes size. A pie built maximised and then made smaller, or built small and then made larger, should keep its legend texts apart and inside the window at the new size.

The size-change test currently covers only the scatter and the residual plot. For each of the largest and smallest sizes, it builds the graph at that size, resizes to the parameterised size, checks with ExpectTextsApartAndInside, and tears down. The pie also measures its legend from its texts, so a layout fixed at the first size could leave legend entries overlapping or outside the frame after a resize. I want the guarantee to cover every graph whose layout comes from measured text, not just these two.

Elsewhere, a bar graph currently overrides LayoutFollowsSize to return true, and that override goes away. Probably re-laying out on resize then no longer depends on each class opting in, but I still need to check how the base decides before I rely on that. In this test I add a pie round to the same loop. It uses a Count(3) frequency set with numbersAndCaption on the record, so both numbers and a caption compete for space. It is shown at the first size, resized, checked with a label naming the starting width, and then torn down. The test gets a name that covers all measured layouts, and its comment lists the pie's legend.